Once rhomboquest is installed under a prefix, with the program in bin/, its helpers in libexec/rhomboquest and its shared files in share/rhomboquest, it no longer finds them. Program lookup only checks the program's own folder and then PATH, so an installed helper outside PATH is missed. Helpers and shared data should be found relative to bin/ under any prefix, while the build-folder layout keeps working.

Today Resolve treats a name containing a slash as a path. For a bare name it checks only ProgramDirectory(), which is the folder of /proc/self/exe, and then walks PATH, falling back to kDefaultSearchPath when PATH is unset. In the build tree everything sits next to the executable, so that is enough. Installed, though, the daemon and stress programs live in libexec/rhomboquest, and nothing in this file ever points there. I'll add HelperProgramDirectory() and SharedDataDirectory(). Both take the program folder and append a relative path from BuildInfo.h, kHelperDirFromProgram and kDataDirFromProgram, then lexically normalise the result so that a "../libexec/…" form collapses to a clean path. Deriving them from the program's own location keeps them independent of the prefix, where a hard-coded install path would break relocation. If the program folder is unknown, both return empty, and Resolve already skips empty folders.

Resolve will then try the program folder first and the helper folder second, both before PATH, so a build-tree copy still wins. Other callers need the same treatment. Driver setup searches the helper folder after the current and program folders, and the main form falls back to the shared data folder for animations. A test should check that both folders sit beside bin/ and that a helper placed there starts even when PATH points nowhere.